Every agent and scenario test has to remember to switch off ring logging on its own. Some use a scoped `EnvVar noRing("RINGLOG_DISABLE", "1")` and others call raw `setenv`/`unsetenv`. A test that forgets it, or fails before the unset, leaves ring logging in an odd state for later tests. Ring logging should be off for tests by default, with no boilerplate in each test.

Right now most test bodies that boot an agent open with `EnvVar noRing("RINGLOG_DISABLE", "1")`. This happens in StaticTableList, StaticTableMgr, TableMgrChecks, the AgentStateMachine and AgentStartup cases, and AgentCli. The fuzz and scenario-play tests call `::setenv` at the top and `::unsetenv` at the bottom. The raw form is fragile: a fatal `ASSERT_*` returns early and skips the `unsetenv`, so the variable leaks into whatever runs next. Every new test must also copy the line. I want ring logging disabled once, at a single shared point, so tests stop dealing with it. I will remove the per-test lines and the `using AgentTest::EnvVar` declarations that only existed for them.

The edge case is AgentStartup's RingFileNameCarriesTheProcessIdOnlyWithoutRinglogDir. It probably needs ring logging active to check the file name, so the shared default must still let that test override it locally. I need to confirm that test still passes. In the scenario-play file I also drop DemoShowsTheTypicalTranslationProgrammedAndItsDuplicateRefused and its `host/LogMessage.h` include. Whether those expectations are still covered elsewhere needs a look. After the change, the tests that lost their local line must behave as before, with no ring files created during the suite.